Several integration test files each carry a private copy of the same helpers for writing a 32-bit float WAV and reading a WAV back into a buffer. The copies have already drifted: one test's reader returns early on failure while another sizes an empty buffer inside a branch. They also each pull in JUCE's audio formats directly. I want these tests to share a single implementation of writing and reading float WAVs, with the sample rate passed explicitly, so the tests behave the same way and fixes happen in one place.

This JACK test defines writeFloatWav and readWav in its anonymous namespace. writeFloatWav deletes the target file, opens an output stream, and creates a 32-bit WAV writer at the file-level kRate. It hands the stream to the writer and writes the whole buffer, asserting at each step. readWav creates a reader with WavAudioFormat. If the reader exists, it sizes a buffer to the reader's channels and length and reads into it. Otherwise it returns an empty buffer. The LV2 control-port test has the same two functions almost word for word. The Ardour test has its own readWav, which returns {} early when there is no reader. The JACK and LV2 tests include juce_audio_formats only for these helpers.

The need is duplication, not a bug in behaviour. I'm moving both helpers into a shared header, FloatWavFiles.h, under korvi::test, next to TestProgrammes.h. Callers then write korvi::test::writeFloatWav(file, audio, kRate) and korvi::test::readWav(file). The writer can't keep reading a file-level kRate because each test defines its own, so the rate becomes a parameter. That is the one signature change at the call sites. I'm not folding the Ardour test's writeMonoFloatWav into the shared header, because it writes one channel of a buffer and is specific to that test. It stays where it is.

Two edge cases need care in the shared version. writeFloatWav uses ASSERT_NE and ASSERT_TRUE, which only work in a void function. The shared function must stay void, and a failed assertion there returns from the helper, not from the calling test. That matches what happens today. For readWav, both existing variants return an empty buffer when the reader can't be created. The callers depend on that: the JACK test asserts the sample and channel counts, and the Ardour test's retry loop checks channel count and length. The shared readWav must keep the empty-on-failure behaviour. This file still uses juce::AudioBuffer and juce::File directly. After dropping the juce_audio_formats include, I need to confirm those types still arrive through the new header or TestProgrammes.h. The test build target probably needs the new header in its include path, but that depends on where it lives.

There is no new behaviour to test. The existing comparisons of JACK recording against render, lv2apply against render, and Ardour export against JUCE render already exercise writing and reading through the shared helpers. If they still pass bit-exact, the helpers are equivalent.